The fuzz harness keeps its shared demo map behind an indirection and dereferences it everywhere it hands the map to the project loader and to the timetable, tour-plan and stop-table builders. That indirection adds nothing: the demo map is built once and lives for the whole fuzzing run. Every call site depends on it having been set up correctly, and a missing map would fail inside the harness rather than in the code under test. The harness should hold the map directly and pass it straight to those calls, with no change to what gets fuzzed or how plans are picked.

Right now `LLVMFuzzerTestOneInput` gets the shared `DemoMap` from `Demo()` and calls `tak::LoadProjectBytes` with `*demo.map`. `RunPlan` does the same for `tak::BuildTimetable`, `tak::BuildTourPlan` and `tak::BuildStopTable`. So `demo.map` is some pointer-like holder, and every use relies on it being non-null. The builders themselves take the map by reference, so the pointer exists only for storage in `DemoMap`.

I want `DemoMap` to hold the map as a plain member, probably by value, and built when `Demo()` first constructs the struct. Then every call site passes `demo.map` with no dereference. I could keep the pointer and add a null check at each use. That would add branches to a fuzz target for a state that should never happen, and the dereferences would still be spread across four calls. Holding the map directly removes the whole category. `demo.lang` is already used directly, and the map should work the same way.

The rest of `RunPlan` should stay as it is. The slot-count refusal against `tak::kMaxTimetableSlots` stays. The `pdf && plan.mergeIterColumn` argument and the index walk through `timeTablePlans`, `tourPlans` and `stopTables` stay too, as does the choice `size / 2 % plans` with `size % 2 == 0` deciding PDF output. Only the way the map argument is spelled changes. The `DemoMap` definition and `Demo()` need to change with this. I still need to check how the map is built there, for example whether it is loaded from a file or needs a constructor that can fail. I also need to check that the map type can be stored by value and is not move-only in a way that breaks static initialisation.

For testing, the harness should build and run over a small corpus. The corpus should cover each of the three plan kinds, with both the PDF and non-PDF paths, and the coverage should match what it gave before. No input should reach a path that touches an unset map.